The PNG writing code sends all its work through a private helper whose only job is to sit under a one-line public function, which adds indirection for no gain. Several comments in the image reading and writing code are also long-winded, and one repeats what the JPEG error handler says about itself. I want the writer to be a single function that a reader can follow in one place, and the comments cut to what matters. Nothing should change in how images are read or written, in what the functions return, or in how errors are reported.

Right now `write_png_stream` does nothing but call `writeRows`, passing the file, the image, `pngColourType(image.channels)` and the settings. `writeRows` lives in its own anonymous namespace, and its comment says it is separate "so that nothing with a destructor lives across setjmp". The code after it opens a second anonymous namespace straight away, for `kUnsupportedChannels` and `pngColourType`. So there is a split helper and two back-to-back anonymous namespaces where one function and one namespace would do.

That setjmp reason does not hold up once I look at `write_png_stream` itself. Its parameters are a `FILE*`, a const reference to `ImageBuffer`, and `PngSettings` by value. Its body has no locals of its own. If the libpng calls move straight into it, the only locals across the `setjmp` are `png` and `info`. Both are set before `setjmp` and never reassigned after it, so they need no `volatile`, just as in `writeRows` today. The one thing I still want to confirm is that `PngSettings` is a plain struct with no non-trivial destructor. I expect only the int fields it is used for here, `zlibLevel` and `filters`, but I will check the header. If that holds, I can fold the body in and keep the rule as a short comment above `write_png_stream`: nothing with a destructor may live here because libpng leaves by longjmp.

The other choice would be to keep `writeRows` and only merge the two anonymous namespaces. That keeps an extra name and a call that adds nothing, and `pngColourType` would still be computed in one function and used in another. Inlining is simpler. Calling `pngColourType(image.channels)` inside `png_set_IHDR` after `setjmp` is harmless, because it returns an int and leaves nothing to unwind. It also has to be declared before `write_png_stream`, and it is, since it sits in the namespace above. Since `writeRows` is file-local, nothing outside this file can call it. I will still search the file for other uses before deleting it.

The behaviour on each path has to stay the same. A null `png_create_write_struct` returns false. A failing `png_create_info_struct` destroys the write struct and returns false. A longjmp back into `setjmp` destroys both and returns false. The normal path sets compression level and filters only when they are zero or above, writes the rows using `stride`, finishes with `png_write_end`, and returns true. Any check on the channel count is left to `png_image_problem` and the callers, the same as today.

The comment changes are only wording. The `fillRecord` and `failPng` comments become one line each with the same meaning. In `read_jpeg`, I drop the description of what the standard error manager does on corrupt data. That belongs with `jpegErrorExit`, so the comment now just says warnings only print and errors go to `jpegErrorExit`. I should check that `jpegErrorExit`'s own comment really explains the exit, so the detail is not lost.

For tests, the existing round-trip checks should pass unchanged: writing images with each supported channel count and reading them back with the same pixels. I also want a case with default settings and one with explicit `zlibLevel` and `filters`, to cover both sides of the `>= 0` checks. Running under a sanitizer on a forced write failure, for example a stream that cannot be written, would confirm the longjmp path still frees both structs and returns false.